The simulator's main function does everything in one long body. It parses the command line, wires up the log and trace callbacks, redirects stderr to the log, serves signals until it is told to stop, and then writes the image and prints the statistics. That makes it hard to read and hard to change safely. We want main split into clearly named steps with the same behaviour: the same flags, the same exit statuses (0, 1 and 2), the same message filtering, and SIGUSR1 still resetting the part. Nothing a user sees should change.

Right now main declares an Options, the image and log paths, and three flags (verbose, stats, trace) as locals. It then runs a loop over argv with a value lambda, chooses one of two log lambdas depending on verbose, and sets a trace lambda if it was asked for. After the signalfd and target setup, it redirects stderr to the log file, prints the slave path, and loops on poll until a signal other than SIGUSR1 arrives. The whole flow is correct but tangled. Parsing exits with 0 or 2 from the middle of the loop, and the serve loop sits inline between the log redirection and the shutdown.

I want to pull the parsed state into one struct holding the Options, image, logPath and the three bools. Parsing then becomes a function that fills it. The awkward part is the early returns: --help and -h return 0, an unknown flag returns 2, a bad --eeprom or --fault returns 2, and a missing value calls std::exit(2) from inside the lambda. I could make the parser return a bool plus an out-parameter for the status. Returning an int that is -1 to carry on, and otherwise the exit status, is simpler, and main can test it with an if-initializer against status >= 0. A zero status must still cause a return, so the check has to be >= 0, not > 0, or --help would fall through into starting the simulator. I leave the std::exit(2) in the value lambda alone; it behaves the same as before.

The message setup moves into its own function that writes o.log and o.trace on the struct. The filter keeps exactly the same prefixes: "rx ", "tx ", "phase:", "line idle," and "the core starts ". The lambdas capture nothing, so moving them out of main costs no lifetimes. The comment about "the part's events only" moves up to describe the function. The poll/signalfd loop becomes a serve function taking the Target and the signal fd. It keeps the EINTR handling, skips short reads, resets on SIGUSR1 and stops on anything else. Those are the signals blocked above, and its comment should name SIGINT, SIGTERM and SIGHUP.

To keep main's tail small, I bind a reference o to args.o and a const reference image to args.image. The later code that uses o and image then stays untouched. logPath and stats are used only in a few places, so I switch those to args.logPath and args.stats rather than adding more aliases. args lives for all of main, so the references stay valid. I need to check that o is not copied anywhere after the parse in a way that would have depended on it being a separate local. Target probably takes it by value or const reference, so that should be fine.

The new functions go in the anonymous namespace next to printStats, after kUsage and parseFault, which parseArgs uses. pollfd, signalfd_siginfo, ::read and errno are already included, since main uses them. Target must be declared before serve, and it is, through the sim header.

For tests, the behaviour to pin down is the command-line contract. --help must exit 0 with the usage text, an unknown flag must exit 2, a flag with no value must exit 2, and --fault with bad text must exit 2 and quote the text. Without --verbose, rx/tx lines must be suppressed, and with it they must appear. SIGUSR1 must reset the part while SIGTERM ends the run and prints the final summary line. If an existing end-to-end test drives the pty, it should pass unchanged.